When a rich-text document is written out as RTF, two things go wrong. A picture that could not be read is dropped entirely. It should be kept as the placeholder the user saw on screen, so the written document has as many pictures as the one shown. A paragraph whose HTML gave it a background picture gets written with a colour taken from that picture's brush. RTF cannot hold a background picture, and this colour was never chosen by anyone. The wanted result is that no background colour is written in that case. Tests should cover both outcomes.

Right now `Writer::writeImage` returns early when the image is null or when `RichTextDocument::isPlaceholder` says it is the placeholder. An unreadable picture therefore vanishes from the RTF, and reading the output back yields one image format instead of two. That was a deliberate choice, and the existing test `placeholderNotWritten` asserts exactly one picture. I now want the placeholder written like any other image, so the user gets back what they saw. The simplest way is to keep only the `image.isNull()` check. That removes the writer's only use of `isPlaceholder`, and with it the include of RichTextDocument.h in the writer.

With no production caller left, I drop `isPlaceholder` from `RichTextDocument`, both the declaration and the definition, and trim the header comment to describe only `placeholder()`. The test still has to tell the placeholder apart from a real picture in its loading cases. It can keep its own small `isPlaceholder` helper that compares cache keys against `RichTextDocument::placeholder()`. That keeps a test-only helper out of the class's public interface.

The background problem is in `colorOf`. It treats any brush except `Qt::NoBrush` as coloured. A `background-image` in HTML probably becomes a `Qt::TexturePattern` brush, whose `color()` is meaningless, and that value is written as a real colour. I will treat `TexturePattern` like `NoBrush` and return an invalid `QColor`. Presumably the writer already skips invalid colours, as it does for no brush. I prefer this to special-casing the property at each call site, because `colorOf` is the one place that converts brushes to colours.

The rewritten test, `writtenAsRtf`, reads HTML containing a missing picture, an ordinary picture, and a paragraph with `background-image` set to the ordinary picture. It writes that as RTF and reads it back. It collects one pixel from each image resource, sorts the values, and compares them against the placeholder fill and `OrdinaryColour`. Sorting keeps the check independent of format order. I sample pixel (8, 2) rather than (0, 0) so that the placeholder's fill is hit rather than some border. That depends on the placeholder's drawing and the test's `m_placeholderFill`, which I need to check. Finally, every fragment of every block must come back with `Qt::NoBrush` as its background style, which pins down that no colour leaked out of the texture brush.